Staged files now sit in numbered subfolders inside each staging folder, not directly in it. When a commit rolls back, it gathers the other staging folders to clean up. That step now takes a numbered subfolder for the staging folder itself, so cleanup goes to the wrong place. Rollback needs to find the real staging folder whichever layout a recorded name uses.

In `rollBack`, each non-empty `staged` or `aside` name in the commit entries is mapped to its parent folder, relative to `base`. If that folder is not `stagingDir` and is not already in `others`, it is added to `others`. That was correct while a staged file lived right in its staging folder. Staging now puts files under numbered folders, so a staged name looks like staging/0/20. Taking just the parent gives the numbered folder, not the staging folder that needs sweeping or dropping.

I'll strip one level, then test the remaining folder's name with `IsStagingFolderName`. If it is a staging folder name, the file sat directly in the staging folder. That case still has to work, because an aside name, or a record from a run using the old layout, may still do it. If the name does not match, I strip one more level. This keeps both layouts working without guessing from digits. I don't yet know what `SplitFolder` returns for a name with no folder part, so that edge needs a look. A test should record an entry staged under a numbered folder in another staging folder and check that the staging folder itself, not the numbered one, ends up in `others`.